In the main window's movement tab, the "Marcar Participação", "Desmarcar Participação" and "Retirar Fechamento" commands appear in the "&Editar" menu and the pop-up, and "Simulação" appears in the pop-up. They follow the selection rules for visibility, but they are always greyed out and do nothing. The movement-opening screen on the right is still only a placeholder. Users cannot mark or unmark a worker's participation, withdraw a closing, or run a simulation from the tree. These commands should run on the selected node, follow the existing rules for when each is enabled, and the movement-opening screen should be a real screen.

Right now `CriarAcoes` creates actMarcar, actDesmarcar and actRetirar with the last argument of `NovaAcao` set to false, and nothing is connected to `triggered`. In `CriarPopup`, popMarcar, popDesmarcar, popRetirar and popSimulacao are built with `item(..., nullptr)`, so they are not tied to any window action. The constructor fills the right-hand panel with frames for Responsavel, Empresa and Trabalhador, but it leaves `TFrameDireito::AberturaMovimento` empty. The comment there says this is on purpose until its screen exists. The window test reflects the same state: in the Movimento tab every movement item carries the "-" disabled marker, whatever is selected.

The movement operations now live in a command object, `TComandosMovimento`. It is built from the window. I want one instance, owned by the window as a `unique_ptr` member, so that the menu, the pop-up and the opening frame `TfrmAbreMovimento` all use the same commands. The frame receives it by reference, so the object has to be constructed before `m_painel->Definir(TFrameDireito::AberturaMovimento, ...)`. The header only needs a forward declaration. `m_responsavel` already follows this pattern, so the destructor is probably defined out of line where the type is complete, but I should confirm that.

For the three Editar actions, I switch the flag to true, which I take to mean "subject to the availability rules" as the other live actions are. Each action's `triggered` goes to a lambda that calls `Marcar`, `Desmarcar` or `Retirar` with a node number. The pop-up items should simply name "actMarcar", "actDesmarcar" and "actRetirar" as their linked actions. That way they inherit enablement and behaviour instead of carrying duplicate handlers. Simulação has no Editar counterpart. It stays a standalone pop-up item that I add to `m_disponiveis` myself, which is probably the set the rules are allowed to enable, and I connect it to `Simular`. Localizar stays as it is.

I don't want to repeat the guard-and-lock logic four times, so I will add one private helper, `ExecutarMovimento`, which takes a `std::function<void(int)>`. It reads `NoSelecionado()`. It returns early if the window is already locked (`m_bloqueada`), if no node is selected (0), or if the current tab is not `TAbaPrincipal::Movimento`. That covers the case where a shortcut fires from the wrong tab. Otherwise it runs the command inside `ExecutarBloqueado`, so the window stays locked for the duration. A `std::exception` escaping the command goes to `Utilitarios().TratarErro` instead of unwinding out of a Qt slot. Afterwards it calls `Arvore().LocalizarNo(NoSelecionado())`. A mark or a withdrawal probably changes the tree's state, and I want the selection brought back into view after the update. I deliberately read `NoSelecionado()` again at that point instead of reusing the earlier number, in case the selection moved during the command.

The enablement comes from the existing rules, not from this code. So the expectations in `PopupEEditarSeguemASelecao` change in a specific way. With no worker selected in Movimento, Retirar becomes enabled while Marcar stays disabled. With "BIA" selected, Desmarcar and Simulação become enabled while Retirar stays disabled. With "ESCRITORIO" selected, Marcar, Desmarcar, Retirar and Simulação are all enabled. Localizar stays disabled throughout. The comment above that test should say the commands now show and work by their rules.

The test should pin down exactly those enabled and disabled strings in each state, for both the pop-up and Editar. It is also worth checking that the Cadastro tab's pop-up is unchanged, so that moving these actions into the rules does not leak into the other tab.